Today the poster can only send a separate copy of the article to each group in the list. Usenet frowns on this: the same text appears many times, readers see duplicates, and replies scatter across groups. Users want the option to send one cross-posted article that names several groups at once, with a limit on how many groups each article carries, so a long list goes out as a few articles. They also want to set where follow-ups go (group names or "poster") and a Reply-To address. Separate articles should stay the default.

Right now TArticleComposer::Compose takes a single group and sets article.Newsgroups to a one-element list holding that group. Every article carries exactly one group, so a run can only multi-post. It also has no way to write a Followup-To or Reply-To header, because TArticleRequest has no fields for them. The composer is where headers get built, so the cross-post and the two new headers belong here.

I'll add an overload of Compose that takes a vector of groups and assigns it to Newsgroups in the user's order. The existing single-group Compose becomes a thin wrapper that passes a one-element vector, so current callers behave as before. The run still has to split the group list into articles. Rather than have the run code do index arithmetic, I'll give the composer a static Batches(groupCount, perArticle) that returns index lists in order, chunks of up to perArticle each. perArticle is clamped to at least 1, which makes 0 behave like 1, and the last batch may be short. That is easy to test without any network: 0 groups gives no batches; 7 groups at 3 gives {0,1,2},{3,4,5},{6}; at 0 or 1 each group gets its own batch. Something on the run side, probably the code that reads TNewsRequest::GroupsPerArticle, still has to use these batches. That part needs a look.

For Followup-To, the user types names separated by commas. Group names are not prose, so they must not go through TIpMimeHeaders::AddTextHeader, which may encode or fold them. I'll normalise the text in FollowupToValue. It runs the input through SingleLine, drops spaces and tabs, splits on commas, skips empty names, and joins the rest with single commas. If the result is empty, no header is written. So "a.b , ,c.d" becomes "a.b,c.d", and "poster" passes through unchanged. Tests should cover blanks, doubled or trailing commas, and input that is all commas.

Reply-To is an address. I'll set article.ReplyTo from the trimmed single-line value, the same way the name is cleaned, and presumably the article writes it only when it is not empty. On the form side, the Options page gets the Send as combo and the per-article spin box. The spin box is enabled only for the cross-post choice, and both controls are saved with the other persisted properties. GroupsPerArticle returns 1 unless cross-posting is chosen. I also need to check that the article editor fills FollowupTo and ReplyTo in ArticleRequest.